Each category tab shows only a bare list of entries. Users cannot copy a row, copy just its message, or see an entry's details from the list. They also have no way to search a tab's entries with Ctrl+F. Each tab should offer these commands and a find bar above its list, so busy logs can be worked with directly.

The category page today has only its category and its CColorListCtrl, and it exposes just those two. Nothing on it copies rows, shows an entry's details, or searches the list. I want each page to own two helpers. One holds the row commands (Copy, Copy message, details) for its list. The other is a find bar for Ctrl+F that sits above the list. I am putting them on the page rather than in the main dialog because each tab has its own list and its own selection, so one shared set would have to track which page is current. The header only needs forward declarations of EntryCommands and FindBar plus accessors that return them. The pointers start as nullptr, and the page's construction code will create them and lay out the bar.

The main window now builds on MainActions and includes FindBar. Its shortcut wiring may therefore need to reach a page's findBar(), but I still have to check that. Tests should cover several things. Each page returns non-null commands() and findBar(). Ctrl+F shows the bar on the current tab only. Copy puts the selected rows on the clipboard, and Copy message puts only the message text. Switching tabs must not leave a search from another tab applied.